On a machine with many network interfaces, listing local addresses keeps appending to the fixed-size address list with no capacity check, so it can write past its end. It should stop adding once the list is full and still skip addresses it already holds.

Right now, `ListLocalAddresses` formats each IPv4 address with `inet_ntop` into an uninitialised `char text[16]` and scans the existing entries with `strcmp`. If the address is new, it `memcpy`s all 16 bytes into `addresses.text[addresses.count++]`. Nothing compares `count` against `kMaxLocalAddresses`, so one interface too many writes past the array. I could add a bounds check inline in that loop. Instead I'll move the dedup-and-append step into a small inline helper in the header. That lets tests use it without real interfaces, and other listing code can probably share it, though that still needs a look.

The helper compares the full 16 bytes with `std::char_traits<char>::compare` rather than stopping at the terminator. That only works if the bytes after the terminator are zero, so `text` has to be zero-initialised at the call site. Once it is, every stored entry is padded with zeros too. When the list is full, later addresses are dropped. Because loopback is meant to come last, it is the first to be lost.

Tests should check three things. A duplicate leaves `count` unchanged. A new address lands at the next slot. Adding to a full list changes nothing and never pushes `count` past `kMaxLocalAddresses`.